The command-line export can produce weights, energy, measurements and recovery, but not the training log. Anyone who wants their logged workouts in a spreadsheet or a script has no way to get them out today. I want `export workouts` to work like the other kinds. It should give one row per logged workout in the date range, with its date, its position that day, name, time of day, duration, MET and activity, the exercises used, the count of set lines, and the usual totals: volume in kg, lifts, time under tension and intensity, plus the notes. Fields a workout doesn't have should come out empty or null, not as zeros.

The export module builds one table per kind. `Weights`, `Energy`, `Measurements` and `Recovery` each walk the dated records in range and fill a `TTable`. `ExportKinds` lists the accepted names, and `ExportTable` dispatches on them. Workouts are not handled anywhere, so asking for them can't succeed. I need a `Workouts` builder, an entry in the kinds list (I'll place it after energy), and a branch in the dispatcher.

The range filter follows the existing pattern. I go over `DatedRecords().List(WorkoutsKind)` and keep the days that pass `InRange`. For each day I fetch `LoggedWorkouts(day)` and emit one row per workout in its `Workouts` list, numbered from 1 within the day. That way two sessions on one date stay distinct. If a day has no wrapper, I skip it. Time of day comes from `TOD`; a negative value means none was set, so it becomes JSON null, and otherwise I format it as HH:mm. Duration and MET go through `Given`/`GivenFloat`, so unset values probably come out empty like in the other tables. The activity name and notes become null when empty. Intensity becomes null when it is zero.

For the totals I don't want to recompute anything. `GetVolume(tdtKG)`, `GetLifts`, `GetTTut` and `GetIntensity` on `TWorkout` are what the app itself uses, so the export matches what the user sees. These totals depend on the exercise database, which tells them whether an exercise is a weight drill. So if no drills are loaded, active or deleted, I call `LoadDrillDB` first. I walk the set lines myself only to count real lines and collect exercise names. Lines whose `WDrillID` is -1 are skipped. An exercise name is listed once even when several lines use it. If a drill can't be resolved, I fall back to "#id" rather than dropping it.

Intensity probably relies on a rep-max table that the program computes at startup. The CLI session needs to do the same before anyone logs in, so I'll add `ComputeRepMaxTable()` next to `RegisterSubsystems()`. Otherwise intensity would silently differ from the GUI.

The test should log a weight drill such as Bench Press and save two workouts on the same day. The first has two set lines at 100 and 105 kg for 3×5, plus a time, a MET, a duration and notes. The second is a bare walk. It should then check that there are two rows numbered 1 and 2, that the time reads "18:30", that exercises reads "Bench Press", that set_lines is 2, and that the volume equals 3·5·100 + 3·5·105. Lifts and time under tension should match the stored workout's own getters. The second row should have a null time, a null MET, zero set lines and zero volume. I'll also check that the day's exercise kcal is positive, so the logged workout still feeds energy.